The icon library's public names still carry the old prefix convention: the library class, its progress callback type, the icon list, the reader base class and the error thrown on failure all have names that start with T or E or use the cryptic "ICL" abbreviation. Code built on top of it, like the thumbnailer's subclass and the fuzz harness, has to spell these odd names. I want the library, its callback, list, reader and error exposed under plain descriptive names, such as IconLibrary, consistent with the rest of the codebase. Behaviour, messages and file handling must stay exactly as they are.

Today the header declares TIconLibrary together with a forward declaration and a TProgressEvent std::function that takes the library by reference. It holds a TIconList named Icons and a protected virtual CreateReader that returns std::unique_ptr<TICLReader>. The comments on LoadFromFile and SaveToFile name EICLReadError and T16BitWriter as the failure type and the writer. None of this is wrong in behaviour. The names just follow an old prefix style that the surrounding code is dropping: streams become MemoryStream and FileStream, the module wrapper becomes ModuleResources, and the NE and PE readers become NeReader and PeReader.

I am doing this as a pure rename rather than adding aliases that keep the old names alive. Aliases would let the two spellings drift side by side and would not push callers to move. The class, its special members, the progress type, the list member and the CreateReader return type all change together. So do the comments, so that IconLibraryError and IconLibraryWriter are what a reader looks up. The continuation line of CreateReader needs realigning to the longer return type. TLoadResult and TStream still appear in this header unchanged. I leave them for a separate step rather than widen this one.

The fragile part is the virtual CreateReader. Any subclass that overrides it, such as the thumbnailer's FirstGroupLibrary, must switch its return type to IconLibraryReader in the same step and call IconLibrary::CreateReader for the fallback. Otherwise it stops compiling. It already uses override, so a missed rename is caught. Every other user of these names also has to move: the implementation file with its member definitions and its throws, the includes of the renamed reader and writer headers, the fuzz harness's ReadModule and ReadIconFile, and anything that catches the base error by its old name. Anything else in the project that still spells the old names needs a search.

The error message texts stay byte-for-byte the same, including "Unable to write Iconlibrary with no icons" and the 32767-icon message. The kMaxLibraryIcons check is also unchanged. Tests should pin down that SaveToFile still throws IconLibraryError for an empty list and for more than kMaxLibraryIcons icons. Loading a non-module should still report NotModule and leave the list untouched. A subclass overriding CreateReader should still be the one consulted during a load. The fuzz round-trip and the thumbnailer should build and behave as before.